The main window already has a saver for compiled scripts, but there is no proper path for loading a compiled script into the editor. Its STRINGS entries cannot be listed for translation, and there is no code listing to show where each entry is used. Translators need to open a compiled script, see and edit its strings, and write the translated texts back into a script file. Strings that begin with "$" must stay locked while the matching toolbar toggle is down. Writing a file must report whether it succeeded.

Today the TForm1 class groups its work by area: startup, job frame, modes, layout, handlers, string-table jobs, plugin jobs and the plugin tree, export dispatch and recent files. Each area has its own source file, and the header comment names them all. The savers of the other file kinds include a virtual savePex, but the window holds no loaded script and has no members for building strings from one. So the script work needs a home. I want a new area, script jobs plus a listing, that follows the same split as the layout and the handlers. I'll add a line for it to the header comment.

The window will own the script as a std::unique_ptr<tPexScript>, which only needs a forward declaration here, just like tUserDictHooks. The struct is only forward-declared in this header, so the class destructor has to be defined where tPexScript is complete. I still need to check that the destructor is not defined inline or defaulted in the header. scriptData() returns a const pointer. By contract it points to an empty script when none is loaded, and it is null only before start-up and after close. Callers can then skip the null checks during normal use. The startup and close code has to create and reset it to keep that promise.

buildPexStrings fills the lists from the STRINGS entries. isLockedPexString reports a string as locked only when ToolButton40 is down and the text begins with "$". writePex returns false on failure, so savePex can report it instead of failing silently. pexBuildListing(topLine) and pexClearListing drive the listing view.

Tests should pin down:
- the "$" lock both with the button up and with it down;
- writePex returning false for a path that cannot be written;
- a round trip that keeps the translated texts;
- scriptData never being null between start-up and close.